The rules about which lock must be held are written only as "REQUIRES:" comments on the stream registry's hooks and helpers and on the cache code around them. Nothing checks them, so a hook or helper called without the device cache's lock, or a guarded member touched outside its lock, goes unnoticed until it shows up as a race. I want clang's thread-safety analysis to check these rules at build time. GCC builds must still compile cleanly, without attribute warnings, and the registry's runtime behaviour and lock order must not change.

Today the registry takes g_devices.mutex with a std::lock_guard over a std::recursive_mutex and its own mutex_ with a std::lock_guard over a std::mutex. Helpers such as CachedIds, TrafficStatusText and Records, and hooks such as OnNewDev, OnClearing, OnLoadBegins and OnLoadEnds, state their lock needs only in comments. The compiler knows none of this. A new caller can forget the cache lock and nothing complains.

Clang's analysis needs three things: capability-annotated mutex types, a scoped lock type it recognises, and requires_capability on each function whose comment says the caller holds a lock. So every std::lock_guard here switches to the project's annotated scoped lock over the annotated mutex types, and each "REQUIRES:" comment becomes an attribute. I reword the comments so they describe the caller and do not restate the attribute. When the lock is the global g_devices.mutex, the attribute can always be written. On TrafficStatusText it goes on a separate declaration just ahead of the definition. When the lock belongs to a parameter, as with cache.mutex, GCC cannot parse the attribute, so those attributes sit behind __clang__. The header pushes a GCC pragma that silences -Wattributes for the rest. The header that declares find_or_create gets the same treatment. I could keep the std types and rely on a library's own annotations, but whether they carry them is unclear. A project-owned wrapper does not depend on that.

The awkward part is the hooks. Each receives `const Devices& cache`, checks `&cache != &g_devices`, and then uses Records() or state that g_devices.mutex guards. The analysis tells locks apart by expression, not by address. Holding cache.mutex therefore does not count as holding g_devices.mutex, and every such hook would warn. I don't want to re-lock, since that changes the locking, and I don't want to turn the analysis off for these functions. Instead I add a small static predicate that compares the addresses and is declared assert_capability on g_devices.mutex. The hooks call it where they compared addresses before. The assertion holds whatever the result, which is sound only because every hook returns at once when the answer is false. I'll note that in the comment.

Edge cases: in DeviceEvent the open_ check short-circuits before the predicate runs. That path returns without touching guarded state, so it is fine. OnLoadBegins and OnLoadEnds still increment and decrement load_depth_ inside the same condition, so depth accounting is unchanged. g_devices.mutex is recursive because callbacks may re-enter the cache. I need to confirm the annotated cache mutex and its scoped lock keep that recursion, or Open, Resync and OnStopped could deadlock under nested calls. Lock order stays as it is: the cache lock first, then mutex_.

Elsewhere, the key-monitoring code's WaitForOtherWalks took a std::unique_lock so it could wait on a condition variable. With the annotated lock it should instead require keys.mutex and loop on its predicate, waiting through the condition variable's wait on the mutex itself. The Walk constructor gains the same requirement. The internals header has to include the mutex header, and every std::lock_guard and std::unique_lock on these mutexes must move to the new lock.

For tests, the existing stream and key-monitoring tests should pass unchanged. The checks that matter most are snapshot-on-open, reload and vanished-id reporting, and a remove_key that waits for other threads' walks. A clang build with -Wthread-safety should produce no warnings. As a sanity check, dropping a lock in Resync or calling CachedIds without the cache lock should produce a warning. A GCC build should stay free of attribute warnings.